The simulator window today shows the app's frame edge to edge as a plain rectangle, and shows solid black when nothing is drawn. It looks nothing like the device. It has no frame around the screen, it ignores the display's rounded corners, and it draws no status or home bars over the app. The window should instead show a neutral frame around the screen and clip the screen to the device's corner radius with smooth edges. It should draw the system bars in the current appearance's colour over app frames that match the screen size, and show the home screen as black within those corners. This matters because screenshots and layout checks should look like the real device.

Right now `show` makes the window context current and sets the viewport to the whole window. With no frame it clears to black. With a frame it binds the frame's texture and draws a full-window quad with the four-tap shader. That shader averages four samples a quarter of a window pixel apart when the frame is shrunk and outputs opaque colour. Nothing reserves space for a bezel, nothing knows the corner radius, and the system bars don't exist at this level.

The window mode side will compute a margin from a bezel size in points, scaled by the native scale and the zoom, and grow the window by twice that margin. It will also build a `SystemChrome` holding the screen size, the margin, the corner radius in pixels and the rasterised bars (alpha coverage plus an ink colour), and hand it over. So this class needs a `setChrome` entry point. `show` then clears to the bezel colour, sets the viewport inset by the margin, and draws the screen there. When the frame is absent it still draws the quad, blanked to black, so the home screen keeps the rounded corners. I pull frame dimensions from `screenWidth_`/`screenHeight_` in that case.

I do the corners in the fragment shader with a rounded-box signed distance. I map `uv` to frame pixels via a `size` uniform and use `radius` in frame pixels. I blend to the bezel over one window pixel, using `windowPixel` as frame pixels per window pixel, so the edge stays smooth at any zoom. A stencil or a pre-masked texture would also work. The shader route keeps one draw call and anti-aliases for free. For the bars I upload an alpha-only texture on unit 1 and sample it with the same four-tap spread, so it shrinks the same way the frame does. I flip `at.y` because the bars are stored top row first while the frame texture's `uv` runs bottom-up. `blank` and `barsShown` are float mix factors, which avoids branching.

Edge cases. If the bars raster is empty I still upload a 1×1 zero texel so the sampler is always complete. I apply bars only when the frame matches the bars' size exactly, so a rotated or mis-sized frame never gets stale bars stamped on it. If the window is smaller than twice the margin I skip the draw and leave only the bezel clear. I clamp the screen size to at least 1 so the shader never divides by zero. I set unpack alignment to 1 for the alpha rows and then restore the previous value.

`setChrome` switches to the window context. So it must call `realTexImage2D` rather than the app-facing guarded entry point, because the appearance may switch while the app is away. Afterwards it has to restore the app context and texture unit 0. The destructor has to delete the bars texture with the window context current, before it releases the contexts. The header probably needs the new uniform locations, `barsTexture_`, the margin, radius and bars sizes, and the `SystemChrome` include.

Tests should pin these down. With a nonzero margin, window pixels outside the inset show the bezel grey. A pixel at a screen corner inside the radius shows bezel, while its centre shows frame content. A null frame shows black inside the rounded rect. Bars appear in ink colour only when the frame size equals the bars' size. A dark/light switch re-uploads the bars and leaves the app's current context and texture unit intact.